The SQLite and PostgreSQL catalogue code each carry their own copy of the same logic: try the object listings, then the provider listings, and otherwise answer with an empty listing whose columns depend on the metadata kind. This should live in one place, so that a new kind or a corrected fallback column is handled once for every backend and the two cannot drift apart.

Today SqliteCatalogueQuery and PostgresCatalogueQuery are nearly identical. Each calls its own ObjectQuery, then its own ProviderQuery, and returns the first non-empty result. Otherwise it switches on the kind. StoredProcs gets a PROCEDURE_NAME column, StoredProcColumns gets PARAM_NAME, PARAM_TYPE and DATA_TYPE, BusObjectParams gets Junk, ProviderPrimeFieldsFromBizObject gets FIELD_NAME, and everything else gets NAME. Only the dialect differs. SQLite writes plain aliases and "WHERE 0". PostgreSQL writes ''::text with double-quoted aliases and "WHERE false". The duplication is the whole problem, and any fix to the fallback table has to be made twice.

I'll add a shared CatalogueQuery in server/catalogue.h. It takes the kind and the two backend lookups as callables and owns both the ordering and the empty-listing table. The backends then keep only their real SQL. The delicate part is the empty listings. The shared version has to produce SQL that both engines accept and must keep the exact column names clients read. PostgreSQL folds unquoted identifiers to lowercase, so the aliases probably need quoting, and I need to check that SQLite accepts whatever boolean and cast form I choose. Tests should cover each fallback kind on both backends, checking that the query runs, returns no rows and has the expected column names. They should also confirm that object and provider queries still take precedence.